The Commands page's command list in the Customize dialog ignores the active paint theme. It always draws with plain window colours, so it clashes with the rest of the themed UI. When a theme supplies a list look, the list's background and items should follow it.

Today CUVCommandListBox draws each item itself in DrawItem. It fills the item with GetUVColor(COLOR_WINDOW), then draws the icon cell kIconCellWidth wide and the caption after it. Painting and erasing of the client fall through to CListBox::WindowProc. Nothing consults the current paint theme, so the list never picks up a themed look. I want the themed path to take over only when GetCurrentPaintTheme()->GetListPainter() returns a painter. With no painter, every path keeps today's behaviour, so themes without one are unaffected.

The list needs the painter at two levels. DrawItem should hand the caption, command, selection state, cell width and font to the painter and return early. WM_PAINT should go through a new private PaintThemed(const CUVListPainter&). It lets the painter lay down the margin off-screen and then has the list print its items into that DC via WM_PRINTCLIENT. WM_ERASEBKGND has to return 1 under a painter to avoid flicker, so WindowProc becomes a switch. A forward declaration of CUVListPainter is enough in the header. Tests should cover both theme states and a null m_pSource, which should pass command 0.